The site file parser and the site date-time parser each keep a private copy of the same "C"-locale white-space test and trimming loop. Keep one shared definition so the two cannot drift apart. Pin its behaviour down with a test, since both readers depend on it trimming identically.

The site file parser has an anonymous-namespace IsBlank, listing space, tab, newline, carriage return, vertical tab and form feed. It also has a Trimmed helper that strips those characters from both ends of a line before checking for an empty line, which ends the file. The date-time code carries an identical IsBlank and repeats the same two trimming loops inline in ParseSiteDateTime. Two copies of what "blank" means is a maintenance hazard. I'm moving IsBlank and a TrimBlanks into the site text module beside IsSiteTextCharacter and having both callers use it. Both files then need to include that header. I keep the character set exactly as it is, rather than calling std::isspace, because isspace depends on the locale and the behaviour should stay the same.

The date code's local IsBlank probably still has other users there, such as the atoi-style reader. Those need to resolve to the shared one without a clash. A test should pin down four things. All six blanks are trimmed from both ends while inner spaces are kept. A string of only blanks becomes empty. A byte like 0xA0 is not trimmed. NUL is not a blank.